Closing a MIDI input while JACK is slow to answer can keep the window's thread waiting for seconds, so the interface freezes. The input pump should close its port from another thread so the caller returns at once, and a test should prove it.

The input pump's close() probably tears the port down on whatever thread calls it, which is usually the window's thread. A JACK port close can wait seconds on the server, and while it does the UI stalls. The fix I want is for close() to hand the actual port close to another thread and return. Doing it synchronously under a timeout would still block the caller, and simply dropping the connection without closing it risks leaking the port. What still needs a look is that the existing guarantee holds: nothing arrives after close, and closing twice stays harmless. That existing test stays unchanged and must keep passing.

To pin this down, FakeBackend gets an onClose hook that runs once, when an input is first closed. Because the close now runs on another thread, inputHeldElsewhere becomes atomic, since that thread can set it too. The new test sets a promise from the hook, opens the pump and closes it. It then waits up to ten seconds for the future and expects the recorded thread id to differ from the test's own thread. The wait bound keeps the test from hanging if the close never runs.